Items with no visibility relation to anything should be painted exactly where the plain far-to-near order puts them, even when related items around them get reordered. Suppose a pair must be swapped because one item lies behind the other despite having the nearer fallback depth. Unrelated items that fall between the pair in the plain order should come before the later item of the pair. Unrelated items after the pair should still come after it. This must hold for unrelated polygons and for markers. Nothing in the tests pins it down today, and the free-item path in the ordering loop does more bookkeeping per item than it needs.

In `Orderer::order`, free pieces (those with no relations) are taken one at a time. On each pass I compare the next free priority against the smallest ready rank and the heap front. I emit that one piece, push it to `held_` if its priority is below `latest`, raise `latest`, write `place_`, and set `emitted`. After that the loop starts over. A free piece releases nothing, so this per-piece work repeats the same test with the same bound for every piece in a run. In scenes with many free markers that is probably most of the loop.

The bound is fixed until a related piece is painted: the minimum of the ready piece's priority (when `k < base_`) and `heap.front()`. So I can emit every free piece below it in one inner loop. Each such piece has a priority below the bound, and none is painted after something the plain order puts later. That means a free piece never belongs in `held_`, and `latest` can simply take its priority. The `emitted` flags only matter to `break_cycle`. When the loop gets stuck, the ready set and heap are empty, so the bound is the maximum and every free piece has already been painted. I can therefore mark all free pieces emitted once, the first time we are stuck. `place_` can be filled from `out` in one pass after the loop instead of per piece. I still need to check that the capped tail after the loop sets its own places.

I'm keeping the existing choice between the ready set and the heap as it is. Only the free-piece branch and the deferred bookkeeping change.

The test should build two overlapping squares. A is in front with fallback depth 0.6. B is behind A where they overlap but has the nearer fallback depth 0.4. Five far-apart free squares get depths 0.9, 0.7, 0.5, 0.3 and 0.1. The expected order is F0, F1, F2, B, A, F3, F4. F2 comes before B because it sits between A and B in the plain order. A, once released by B, comes before F3 and F4. The same scene with the free squares turned into markers (ids 20 to 24) should give the same order with marker ids.